Every call that takes a handle (events, threads, mutexes, file mappings, I/O ports, waits) repeats the same lookup-then-set-ERROR_INVALID_HANDLE step. The wrong-or-stale-handle answer should be uniform and stated once, so new calls can't forget to set the error.

Today each handle-taking call does LookupHandleAs<T>, and on a null result it sets ERROR_INVALID_HANDLE itself before returning its own failure value. Examples are FALSE from ResetEvent, ReleaseMutex, StartIo and PostQueuedCompletionStatus, 0 from GetThreadId, nullptr from MapViewOfFile and CreateIoCompletionPort, and WAIT_FAILED from MsgWaitForMultipleObjectsEx. The error code is the same everywhere and only the return value differs. So I'll put a templated helper next to LookupHandleAs that does the lookup and sets the error on a miss. I keep the per-call return as it is, because the failure values don't share a type.

LookupHandleAs stays as it is for callers that want a silent probe, and the cheap borrowing path for hot calls is left alone. In CreateIoCompletionPort both lookups change, the existing port and the file. The null-file branch that creates a new port never looks up a handle. Other call sites in the project probably need the same conversion, which still needs a check. Tests should cover a stale handle, a wrong-type handle, and a null handle, and check that each call returns its usual failure value with GetLastError giving ERROR_INVALID_HANDLE.